The Ona_Dlg dialog still names its members in the old Hungarian style: m_db, m_sDBPath, m_sPostData, m_sSQL, m_sTable, m_dUnitsFactor, m_technologies, m_shown, m_iDataBlockId and the rest. The rest of the code now uses plain descriptive names with a trailing underscore, so this class stands out. It is harder to read, and the type prefixes no longer always match what the members hold. The dialog's members should follow the project's current naming convention across every file that implements the class. Behaviour must stay exactly as it is.

Ona_Dlg keeps its state in members named with an m_ prefix plus a type letter. m_db is the database wrapper that gets opened in OnInitDialog, closed and repair-compacted in the destructor, and used for BuildSQL in QueryVersion and FillTechnologyList. m_sSQL is a scratch string for the statement being built, and m_sTable is the table it reads. The path is built from m_sPostData, m_sDBSubPath and m_sDBFileName and stored in m_sDBPath. m_dUnitsFactor comes from host::Units() and is used by ToUnit. Other members include m_technologies, m_shown, m_maps, m_whereList, m_columns and m_iDataBlockId. No behaviour is wrong. The issue is that these names clash with the trailing-underscore style used elsewhere, and the letter prefixes add noise.

I want to rename each member to a descriptive name with a trailing underscore rather than just strip the prefixes, because several stripped names would read badly. m_sPostData holds the post-data folder read from "$_USER_DATA_POST_DATA", so it becomes postDataFolder_. m_iDataBlockId becomes blockId_. m_db becomes database_, since "db" on its own says little. The remaining members map directly: sql_, table_, dbPath_, dbSubPath_, dbFileName_, unitsFactor_, technologies_, shown_, maps_, whereList_ and columns_. A bare rename with no logic changes keeps the review trivial. Any behavioural cleanup, such as reusing a member string for SQL instead of a local, stays out of this change.

The class is split across several files: the init and destructor file, the list-filling file and the OK/Cancel handler file. The header declaring these members has to change in step with all of them, so I need to search every implementation file. I also need to check whether any file refers to the old names through macros or friend code. A missed occurrence will fail to compile, which is at least loud. The thing to watch is a rename that collides with an existing local or parameter, which could silently shadow the member. For example, FillTechnologyList has a local called technologies while the member becomes technologies_. The underscore keeps them apart, but I should read carefully where both appear.

Expressions must keep their exact order and operators. The path is still the folder plus the sub-path plus a backslash plus the file name. OnOK still checks blockId_ before dereferencing it. The destructor still closes the database before repair-compacting it at the same path.

No new test is needed beyond building every file and running the existing dialog checks. If there is a test around this dialog, it should confirm unchanged behaviour. The database path should still be assembled from the three host values. A missing file name or post-data value should still abort the start the same way. OK and Cancel should still write the hand-over or "nothing chosen" result for the data block.